Starting the monitor with a CSV log path silently overwrites any existing file at that path. If the user typed the name by hand, or picked the file earlier, a previous log can be lost without warning. The monitor should replace a non-empty file only when the user has agreed to it. That agreement can come from the file chooser's own overwrite prompt or from a question asked at start. If the user declines, nothing should start.

Today the Qt monitor window's `Start` copies the text of `csv_path_` into the choice and hands it to `monitor_->Start`. The monitor then opens the log and writes a header, so an existing file is truncated. `Browse` only sets the text field. The save dialog itself probably asks about overwriting, but that consent is not remembered anywhere. I'll record the chosen name in `confirmed_path_` when `Browse` gets a name. In `Start`, when the path is non-empty and `TMonitor::LogWouldReplace` reports that the file holds something, I set `replace_csv`. It is true if the text still equals the confirmed path. Otherwise I ask with `QMessageBox::question`, using `ReplaceQuestion` for the text. A "no" returns false before anything is sent.

Empty files need no question. Editing the field after browsing makes the path differ from the confirmed one, so the question comes back. `TMonitor::Start` also refuses when `replace_csv` is unset and the file would be replaced, which covers callers that never ask. The Win32 window needs the same handling. A test should pin down that the core refuses a non-empty file without `replace_csv`, accepts it with the flag, and never asks about empty or missing files.